The test for printing to an output file only checks that the printer has no jobs right after printing. That proves little, because a stray job could still arrive later. The test should show for certain that nothing from a file-bound report ever reaches the printer.

Right now, after printing a report with `outputFile` set, the test checks that the PDF has three pages. It then asks `server_->WaitForJobs(0)` and expects an empty result. Waiting for zero jobs probably returns at once, so a job the printer receives a moment later would still pass. An absence cannot be confirmed by waiting for it.

Instead I'll print a second report without an output file, titled "Next", and wait for exactly one job. The printer takes jobs in order, so if the file-bound report had leaked, it would be the first job completed. Asserting that the single job received is named "Next" turns "nothing arrived" into a positive, ordered fact. I use `ASSERT_EQ` on the size so that a missing job fails cleanly before I read `front()`. The first report's PDF page check stays as it is.